The plain label and the marked-up label each have their own copy of the code that draws a selected run of text: the lead-in, the highlight band, the highlighted part and the tail. The two copies have already drifted in how they place the tail and size the band. Any fix to selection drawing has to be made twice. Selection should be drawn by one shared routine, and it should look the same as it does now in both widgets.

Today WLabel::render and WLabelMarkedUp::render each work out the selected slice of a run. Each clamps `from` to low - offset with a floor of 0 and `to` to high - offset with a ceiling of len. Each draws the prefix, fills the highlight band, draws the selected text in highlightTextColour and then draws the remainder. They differ in small ways. WLabel makes the band f->height high and moves p.x forward before drawing the tail. The marked-up label makes the band run down to piece.rect.br.y and passes p.x + w directly. Both build selText and selBack up front even when nothing is selected. I want one protected helper on WLabel, drawSelectedRun, that takes the colour and the band height as arguments. Each caller then keeps only what really varies: the plain label passes f->height, the marked-up label passes piece.rect.br.y - p.y. The helper looks up the highlight pixels itself, so the per-render selText and selBack locals go away.

The declaration goes in the WLabel header, with a comment giving the meaning of offset and of [low, high). The clamping has to stay exactly as it is. It matters most for a selection that starts before the run or ends after it, where `from` and `to` land on the run's edges. A test should select across line or piece boundaries in both widgets and check that the band's extent and the text colours are unchanged.